The guarantee report code formats percentages, ticket counts and titles with a number-formatting type and helper functions that it names without a namespace. That only works while some other declaration puts them in scope. These formatting pieces now belong in the shared core layer, alongside other core utilities such as the UI language enum and binomial counts. The guarantee code should refer to the core versions so it keeps compiling and formats numbers exactly as before: same decimal separator, same digit grouping, same text.

Right now every function in this file that takes a `const NumberFormat&` names that type with no qualifier, and `FixedDecimal` and `CountText` are called with no qualifier. That applies to `PercentageText`, `GuaranteeSummary`, `GuaranteeReport`, `GuaranteeTitle`, `GuaranteeTitles`, `CurrentBetsText` and `GuaranteeReportFiles`. The rest of the file already spells out the core layer explicitly, for example `core::UiLanguage` and `core::BinomialCount`. So the unqualified names stand out, and they probably relied on a local or file-level declaration that is now being folded into the shared core namespace. Once the formatting type and helpers live in `core`, the bare names stop resolving here.

The fix is to qualify them, matching the file's existing style. The parameter type becomes `const core::NumberFormat&`. The call in `PercentageText` becomes `core::FixedDecimal(percent, 3, 3, format.decimal_point)`, with the arguments unchanged. The count text in `GuaranteeTitle` and `CurrentBetsText` becomes `core::CountText`. I could add a using-declaration at the top of the file or inside its namespace and leave every signature alone. I'd rather not, because the file consistently writes `core::` elsewhere, and a using-declaration would hide which layer owns the formatting. Writing it out also makes clear that this is the same type that callers in other modules pass in.

Behaviour must not change. `PercentageText` still returns empty when the table isn't completed or the row is invalid. It still formats the cumulative percentage with the same precision arguments and the format's decimal point, then appends `RowText` and the level. The ticket counts in titles still use whatever grouping `CountText` applies, followed by " Apuestas" or " Tickets". Some lines get longer with the qualifier, so I'll rewrap the signatures of `GuaranteeTitles` and `CurrentBetsText` to stay within the line limit. That is formatting only.

Other files need work too. The header declaring these functions has to take `core::NumberFormat` as well, or the definitions won't match their declarations. Every caller constructing a format object needs to build the core type. Any old local definition of `NumberFormat`, `FixedDecimal` or `CountText` should be removed so there aren't two competing versions. I still need to check which translation units include the old definitions and whether anything else in this file uses them unqualified, including `GuaranteeSummary`'s body, which passes `format` along.

Tests should pin down that output is byte-identical. `PercentageText` with both a dot and a comma decimal point should give the expected three-decimal strings. `GuaranteeTitle` with a large size should keep its digit grouping in both languages. `CurrentBetsText` should format counts the same way. `GuaranteeReportFiles` should produce the same report bodies as before for a completed table.